When the server starts a database child process, the child inherits every open descriptor the server holds, including client connections and the listening socket. If a database is started again while clients are connected, the child keeps those connections open. Spawned children should inherit only standard input, output and error.

Right now `spawn` forks, does some setup in the child (for some options it sets `PR_SET_PDEATHSIG` and exits if the parent has already changed), and then calls `execvp`. Nothing closes descriptors above 2, so every socket the server holds goes through `exec` into the database process. The simplest fix is to close everything from 3 upward in the child just before `execvp`. Marking each socket close-on-exec where it is created would also work, but it is easy to miss one, and any descriptor opened later has the same problem. Closing them all in the child covers every case.

`close_range(3, ~0U, 0)` does this in one call. If it fails, for example on an older kernel, I fall back to a loop of `close`. The loop needs an upper bound. I read `RLIMIT_NOFILE` before the fork, because after it only async-signal-safe calls are allowed. I cap the bound at 1 << 20 so that an unlimited or huge limit does not make the loop run forever. A test should spawn a child while the parent holds an extra descriptor and check that the child cannot see it.